When the connect step's automatic login gets a login confirmation with no status or a non-numeric one (for example "CNF login ok"), it counts as a successful login. Refusals also show only two messages, with any status other than 1 reported as an invalid password. Connecting should treat such replies as a refusal and report refusals the same way the login window does.

Today ConnectOperation::OnPhoneReply reads the login confirmation with link::ParseReply, which gives 0 when the status is missing or is a word, so a malformed reply passes the `status != 0` test as success. Its own dialog picks kUnknownUserName for 1 and kInvalidPassword for everything else, with a hard-coded "Login" caption. LoginOperation already has ReportLoginRefusal, which gives 1, 2 and any other status their own messages. I could add a numeric check inline here, but the login window and the automatic login check need the same fix, so I'll use a single shared helper.

I'll read the status with link::ConfirmationStatus, which returns nullopt when the status word is not a decimal number. Comparing that optional with 0 treats nullopt as a refusal. I'll expose ReportLoginRefusal from login_operation with an optional parameter, where nullopt goes to the default branch as -1. That lets me drop the error_texts include. The caption changes to texts::kLoginCaptionSuffix, so I should check what that text is. The existing rule stays: a refusal is decided before the dialog opens, so Finish runs first. Tests should check that "CNF login" and "CNF login ok" finish with kLoginRefused, and that status 2 and status 3 give different dialogs.